Set-information requests (IRP_MJ_SET_INFORMATION) are refused today as an invalid device request. The driver should serve them like its other information and security requests, routed to a real handler whose reply from the service is completed. Without this, clients cannot rename, delete, resize or retime files on a mounted volume.

Right now the router sends IRP_MJ_SET_INFORMATION to PivraDispatchNotAvailable, which completes the IRP with STATUS_INVALID_DEVICE_REQUEST. In CreateGlobalDevices the ReplyCompletion table has entries for query and set security, but none for set information. So even with a dispatch handler, a reply from the service would have no routine to finish the pended IRP. I'll add a set_information op module with a dispatch routine and a completion routine. The router calls the dispatch routine, and the global setup puts the completion routine into ReplyCompletion[IRP_MJ_SET_INFORMATION], the same way the security ops are wired. Once nothing uses PivraDispatchNotAvailable, it can go.

The route test's "set information" row must change. On a non-volume device with no file object it should now expect STATUS_INVALID_PARAMETER, matching the other information handlers, and the other two expected statuses in that row stay unchanged. The header comment on that table still says unserved handlers answer STATUS_INVALID_DEVICE_REQUEST. That needs a check, since set information no longer falls under it.